The inspector server handles connections with a blocking reader whose timeout applies to each receive, so a client that sends slowly can hold a connection open for a long time. Actions such as baking are reached with a plain GET and answer any Host and any Origin. I want requests read incrementally, with one time limit for the whole request. On a loopback listener, only loopback host names should be answered. Actions should accept only POST from the page's own origin, or from tools that send no Origin, and refuse anything else with a clear status.

Today `read_request(fd, max_body)` loops on a `receive` helper that retries `recv` on EINTR and turns EAGAIN into "receive timed out". It reads the headers in chunks of up to 2048 bytes until the blank line, then reads the body until Content-Length bytes are in or the peer closes. The timeout applies to each `recv`, so a client sending a byte at a time keeps resetting it, and each connection ties up whoever is blocked reading it. I want the parsing separated from the socket so one thread can collect many requests side by side. A `RequestAssembly` gets filled through `start_request`, `wanted`, `add_bytes` and `end_of_input`. `read_request` keeps only a thin socket loop under a single deadline for headers and body together.

I keep the existing semantics instead of inventing new ones. Headers end at the first CR LF CR LF. Past kMaxHeaderBytes without it, the request is Unterminated. A close before the blank line is Unterminated too. A close after it is Complete with whatever body arrived. `wanted` stays within 2048 while the headers are incomplete and then within the body's missing count, so nothing past the announced length is read once the headers are in. Bytes beyond the length that arrived with the headers stay in the body. That is what the old chunked read did, and the test pins it with a one-byte length and "xyz".

The test I most need feeds each case in pieces of 1, 2, 7 and 2048 bytes, always capped by `wanted`, and expects identical results every time. That catches a blank line split across two pieces. It also covers a short body followed by a close, an oversize header, a Content-Length one past the body limit giving TooLarge, and invalid UTF-8 replaced by U+FFFD in the header text.

For access, the routing needs the method and the Host and Origin values. `content_length` already walks the header lines, so I factor that walk into `header_lines` and build `request_method` and `header_values` on it. `header_values` is case-insensitive, trimmed, in the order sent, and skips the request line. `check_access(header, action_method, loopback_listener)` then decides among Allowed, WrongMethod, ForeignOrigin and ForeignHost.

The cases need care. `is_loopback_host` accepts localhost in any case, 127.x.x.x addresses, ::1 with or without brackets, and ::ffff:127.0.0.1, each with an optional port. It rejects look-alike names such as localhost.evil.example or 127.0.0.1.nip.io, and also 0.0.0.0, [::2] and the bare integer 2130706433. On a loopback listener a non-loopback Host is refused on every route, and so are two Host headers. A listener on the network takes any Host. The method comparison is case-sensitive, so "post" is the wrong method, as is OPTIONS. An Origin must equal http:// plus the Host, with the host compared case-insensitively. A different port, https, "null", several Origins, or an Origin with no Host to compare against are all refused. A missing Origin is allowed for command-line tools.

Other pieces move with this. `response_head` gains an extra-header argument so a 405 can carry "Allow: POST". The test expects that head without the Access-Control-Allow-Origin line. The server tests switch the bake route to a POST with Content-Length 0, and use a loopback Host even where the blank line is split. The fuzzer's seed directory also gets a test: the first byte plus one is the piece size, and the rest is fed before a close. Each named seed must reach its stored outcome, through `dispatch_request` when the read comes out Complete, and any error body it produces must parse as JSON. That way a reader change that turns a refusal into a crash or malformed output shows up as an ordinary test failure.